When a record file's path names a named pipe or a device rather than a regular file, the program's reads and writes block the program or never end. Such a path should be turned away as a file that cannot be opened, with the usual error popup. Callers also need a way to abandon a half-written file so that the target stays untouched.

Right now read_exact hands the path straight to QFile::open, and Writer::open hands it to QSaveFile::open. Nothing checks what the path actually is. A FIFO blocks the program when it is opened for reading, and a device can feed bytes forever, so the program stalls instead of reporting anything. I will add regular_or_absent and check it before opening. It uses QFileInfo and accepts a path that is a regular file, following links, or that does not exist yet, since a writer creates its target. A path that does not exist but is a symlink is a dangling link, and I reject it too rather than write through it to somewhere unknown. A failed check goes through the same report_cannot_open path, so the operator sees the familiar popup and the callers need no change.

Writer also needs discard(). It cancels writing and then calls commit, so the temporary file is removed and the target stays as it was. Callers that give up part way through, probably the transfer code that now stops on a line failure, can use it. Tests should cover a FIFO path for both reading and writing, which must report and not hang. They should also cover a missing path, which must be allowed for writing, and check that discard leaves an existing target's bytes unchanged.